The comparison-figures fuzzer only ever builds tests with zero or more tasks and zero or more standards. It never tries what happens when a count is negative, as a damaged or hand-edited definition might give. It also never checks a file saved for one test and then read for a differently sized test, which is what happens with a Setup.ini from another edition. Both cases should be fuzzed: rows the two tests share keep their figures, extra rows come back empty, and malformed counts must not break anything.

Right now the fuzzer draws `taskCount` from `hash % 16`. Kind 0 gives `TestDefinition::maxTaskCount`, kind 1 gives 0, and the rest give `(hash >> 4) % 40`. `standardCount` is `(hash >> 12) % 8`. So neither count is ever negative. After showing the figures it checks `checkSaved(shown, test)`, but that round trip always uses the same `TestDefinition`. Nothing exercises reading a comparison file against a test of another shape, and nothing exercises bad counts.

For the negative side I will let kind 1 yield 0, -1 or -2 through `-int((hash >> 4) % 3)`. That keeps zero as one of the outcomes. `standardCount` becomes `(hash >> 12) % 9 - 1`, so it spans -1 to 7. Every later use of `test`, including `emptyFor`, `readComparison`, saving and the paste section, now has to tolerate these values. I expect the code behind them probably needs a look to clamp at zero.

For the cross-edition check I build a second `TestDefinition other` from higher hash bits: `taskCount` up to 29 and `standardCount` up to 6. I serialise `shown` with `comparisonFileBytes(shown, other)` and read it back against `other` with an empty setup file. The expected value starts from `ComparisonFigures::emptyFor(other)`. The first `min` task and standard rows are copied from `shown`, and `wholeTest` is carried over. I compare through `flat` so that equality covers every cell. This pins down that saving for a larger test pads with empties and saving for a smaller one truncates without shifting rows. `std::min` needs `<algorithm>`. In the other fuzzer, adding a task count of 0 to the maxima loop covers the empty test there too.